The level-jump code names word 0x2C12 W_JUMP_CLEAR, as if it were only a scratch word the jump zeroes. It is really the game's armed-for-start flag, which other code reads too. It should be named for that meaning and defined once, together with the course pair, in the shared game-state RAM header.

Right now this file defines W_JUMP_CLEAR at 0x2C12, described as "cleared by every applied jump", and W_COURSE_PAIR at 0x0E64, the course twice. Both are local constants. The 0x2C12 word does much more than a jump touches. It is 1 while the game accepts a start. The game-over, name-entry and attract set-up screens set it, a level jump clears it, and a start clears it. The verbose frame log prints it as "armed" from the raw 0x2C12. So the name misleads, and the address is spelled in more than one place. Since the coin and start handling now needs this flag as well, I'm giving it one home as W_ARMED_FLAG in board/game_state_ram.h. W_COURSE_PAIR moves there too, with the same 0x0E64 and the same comment.

In this file I include game_state_ram.h, drop both local definitions and widen the comment to point at the header. The other users change with it: ending_apply and course_apply write W_ARMED_FLAG instead of W_JUMP_CLEAR, and the frame log uses the named cell. Anything else that still says W_JUMP_CLEAR needs a look. The level-jump test should keep pinning that an applied jump leaves 0 in 0x2C12 even when it was preset to 5, now under the new name. Since no value changes, the behaviour should not change either.